Printing a selection over a long date range with many reminders is slow. The list of occurrences is built up one entry at a time. It is reallocated and copied repeatedly as it grows, and its memory faults in page by page. The listing should fill without repeated copying. It must not commit memory that a sparse range never fills, and its output must stay the same.

Today `CPrintSelection::Occurrences` starts `out` empty and appends to it inside the day loop, probably with `push_back`. So a long range pays for every regrowth and copy, and for a fault on each new page. I want to reserve once, up front. The size comes from an estimate: the reminder count times whole weeks in the range plus one, as the comment puts it, a weekly reminder comes once in seven days. If `perDayLimit` is positive, the estimate is further limited by that limit times the days plus one. All of it is capped at 16 MiB worth of `Occurrence`.

The reservation is only an upper guess, so pre-populating it (`ForWriting`) would commit memory the listing may never touch. Instead I use `CPrefault::ForGrowth`, which only asks for huge pages where the system supports it. The same class, through `ForWriting`, now replaces `CHugePages` in the file-reading code. Blocks under `kWorthIt` are left alone.

For edge cases, invalid dates still return before any reserve. A reversed range clamps `days` to zero. A `perDayLimit` of zero or less applies no per-day bound. A test should confirm the occurrences are unchanged for sparse and dense lists. It should also check that a very long range with a large list reserves no more than the cap.